When the compass serial line wakes the I/O thread as readable but the driver reports no bytes waiting, the thread does nothing and waits again. A line that keeps signalling readable, for example one that was unplugged without a hang-up, makes the thread spin. Such a wake-up should instead either pick up the data or be recognised as a lost port.

Right now `serviceLine` only takes the hang-up flag. It asks how many bytes are waiting and calls `receive` when the count is above zero. The only other thing it does is call `portLost` when `hangUp` is set and the thread is not quitting. If the wait returns `readable` while the count is zero, nothing is consumed and nothing changes. So the readable state stays up and the loop in `threadMain` or `processRequest` comes straight back. A count of zero cannot tell an empty line from a dead one, but an actual read can. I will pass `readable` into `serviceLine`. When it is woken with nothing counted, it does one `m_port.read` into the free space of `m_rx`. A `Disconnected` status goes to `portLost`. Any bytes read are added to `m_fill` and passed to `takeFrames`.

Both call sites and the declaration in the header have to change with the new signature. Some edge cases still need a look. The read runs even when `m_fill` already equals `kReceiveBufferSize`, which gives a zero-length read. Also, a `Disconnected` read on a hang-up wake is followed by the existing `hangUp` check, so `portLost` may run twice. Tests should cover three cases: a readable wake with zero bytes that reads as disconnected ends in `portLost`, one that returns bytes gets those bytes framed, and a readable wake with no data and no disconnect simply returns.